When a crash interrupts a write to a day's result file, the last line is left unfinished. The next time a sample is stored, its block header is written straight onto the end of that broken line, for example "0000000A1B08:10  0003". The reader does not see this as a header. That block is lost or mixed into the one before it, so graphs and reports lose data after every crash. A header that stands at the end of such a line should still start its block, and the probe lines that follow should belong to it.

Right now ScanResultFile treats a line as a block header only if ParseSampleHeader accepts the whole line. A crash-truncated probe line with the next header glued onto it fails both ParseSampleHeader and ParseProbeLine. If that line falls inside a block, the probe loop skips it but still counts it as a position, then keeps reading the new block's probe lines as if they were the rest of the old block. If it falls outside a block, the outer loop skips it with continue, and the block it should have opened is never reported. The early check that counts lines to find the file's first header also misses this case.

The shape of the damage is known: the header always sits at the very end of the line, and a header is 11 characters long. So I will try to parse the last 11 characters as a header, and only when the line is strictly longer than that. A line of exactly 11 characters is already handled by the whole-line parse. I prefer this to searching anywhere in the line, because a match in the middle would be a guess. I need the check in three places. The pending detection in the first lines, the outer header parse, and the probe loop all need it. In the probe loop, a trailing header should set pending and break, so the new block starts there and not at the old block's remaining positions. ParseProbeLine is still tried first, so a valid probe line is never taken for a header by accident.

A test should write one block, cut the file off partway through a probe line, and append a second block. Both blocks should come back, the second with its own time and all of its probes, and the cut line should give no probe.